Deleting or loading a preset whose own file has vanished can hit a different preset. If "Pad " is active and its file is removed by hand, or deleted from the other slot that also showed it, confirming Delete removes the neighbouring "Pad" instead. A listed "Warm.zix" (stored as Warm.zix.zix) can likewise end up deleting or loading "Warm". A key should only ever act on the file listed under exactly that key. When that file is gone, delete and load should refuse with their usual notices and leave every other preset untouched.

Today confirmAndDeleteCurrent picks its target through listedPathOfKey. That helper first asks PresetList::listedPath for the key. If nothing is listed, it falls back to PresetNames::resolveFolderPresetFile and accepts the result whenever the list shows that file under any key. tryLoadPreset behaves the same way: it uses the listed path, and otherwise takes whatever resolvePresetFile on the store gives, with no further check. Both fallbacks assume the store's resolution of a key lands on that key's own file. It does not.

The store trims a key and cuts its ".zix". "User/Pad " names Pad .zix while that file exists, but once it is gone the store resolves the key to Pad.zix, which the list shows as User/Pad. In the same way, "User/Warm.zix" is listed for Warm.zix.zix, and once that file goes the store cuts the extension and reaches Warm.zix, which is User/Warm. The delete fallback happily accepts that file because it is listed, just under another key. So a confirmed delete of "Pad " removes "Pad". That is the worst outcome: the dialog even named the preset that no longer exists.

For delete I am dropping the fallback entirely and using PresetList::listedPath alone. A listed key has exactly one file, and delete only ever acts on listed presets, so there is nothing left for the fallback to do. The one case it served was a typed key with its extension, "User/Typed.zix", deleting Typed.zix. That case is exactly the ambiguous form, so it goes, along with the PresetNameDetail include. A narrower guard, such as rejecting only trimmed keys, would still leave the ".zix" route open. When the path is empty, the existing report path should show "We couldn't delete this preset. Please try again." and change nothing.

Load cannot lose its fallback, because unlisted keys such as the default or a host state's key still need the store's resolution. So I keep it and then reject the resolved path if PresetList::keyOfListedPath finds it under some key. If that key were the requested one, listedPath would already have answered, so a hit here always means a different preset. Clearing the path lets the normal "Preset not loaded" dialog run. The browser test that expected "User/Warm.zix" to load Warm.zix has to drop that case. A new test should check that User/Warm.zix loads Warm.zix.zix while it exists, and that afterwards both "User/Warm.zix" and a bare "Warm" fail without touching gain, the slot key or Warm.zix.

In the pair tests, I add extensionPairs ("Warm" and "Warm.zix") and instantiate PresetPair over them. I also add a VanishedPreset fixture over both blankPairs and extensionPairs. It makes the second member active in slot 0, then removes it in one of two ways. Either the file is deleted by hand, or the member is also loaded into slot 1 and deleted from slot 0, which leaves slot 0 on Factory/Default and slot 1 still holding the gone key. Then the test deletes again. It pins down that the confirm text names the leaf of the gone key, and that the failure notice appears. It also checks that the other member's bytes and listed key are unchanged and that the active key stays the gone key.

The DeleteFlow refusal list should grow too. "User/Real.zix", " User/Real" and "User/Real.zix " are not the key of User/Real, whatever the store makes of them, so each must be refused with nothing changed.